Start-up is slower than it needs to be. Reading the font configuration and font caches happens late, when the main window draws its first text, and nothing else runs during that time. I want it moved off the critical path so the window appears sooner. Behaviour must stay the same on builds whose font database does not use fontconfig.

Right now main constructs the Application object, which connects to the display, then sets up identity and options and opens the window. Qt's font database calls into fontconfig only when the window first draws text. That first call reads the configuration and the font caches, which is a good part of start-up, and it runs serially after the display connection. I can run FcInit on a separate thread while the QApplication constructor is busy, and join before going on. After that, the font database's own initialization should find fontconfig already set up.

I look up FcInit with dlsym(RTLD_DEFAULT) and don't link fontconfig directly. Fontconfig only gets loaded along with Qt's font database, so if the symbol is missing I skip the call and nothing changes. A missing symbol must leave start-up working exactly as before. I join right after the constructor, before any other Qt use. That way no font work overlaps the window and the thread is never left running. Whether the project links -ldl for dlsym still needs a look.